When a line of a "~P" parametric description has an option text containing a quote, such as an inch mark (1/2"), compacting the line mangles it. The blanks inside the options get stripped, and the quote is read as the start of a quoted text. Parameter lines should keep each option's text exactly as written, quotes and blanks included.

Right now CompattaRigaP sends any line that has no section word and has its first quote after its first character to TogliSpaziFuoriVirgolette. That function treats the quote as the opening of a quoted text and removes blanks outside it. A parameter line like \T1\Tubo 1/2"\Tubo 3/4"\ gets caught by that rule, so its options lose their inner blanks and the quote pairing goes wrong. A parameter line is delimited by backslashes, not quotes, so it should always go to CompattaPezziBarra. My plan is to trim the line first. If it begins with "~P", I skip past the second unescaped "|" using TrovaBC3, the same way the code already finds separators. If no such "|" exists, the remainder is empty. What's left counts as a parameter line when it starts with "\\".

Section lines still go through CompattaPezziBarra as before. Plain lines that have a quote take the quote path as before. Elsewhere, the expansion side now keeps such quotes as characters too. Tests should cover a "~P|code|" first line with an inch mark and spaced options, a bare backslash line, and a "~P" line with only one "|".